The automatic experiment chain and the Data page each write the measured-data file, and each builds its header on its own: the date and time, the sample window, the selected columns and the conditioning settings read from the edit boxes. The chain is being moved out of the UI into processing code that has no access to the page's widgets. That code still needs exactly what the page would write. Both paths should produce identical files from one definition of what a saved record contains, so the two cannot drift apart.

Today DataPage::SaveDataFile does everything inline. It reads the filter and the three actuator values from the edit boxes, and takes the window from ScrollBar3/ScrollBar4. It builds the six columns (MV, MV, U, U, Y, Y2) from the scroll bars and looks up each column's signal description. It formats the date and the time of day with the current locale, stripping the 't' zone token from the long time format. Then it hands all of that to TObdelava::SaveDataFile. Nothing outside the page can get that header without reaching into its widgets. The new processing layer, which works on plain data and std::string paths, needs the same values to write its own .hvd file.

I am splitting this into two parts. Record() is a const method that gathers everything the widgets and clock supply into a ProcessingRecord: filter, actuator maximum, minimum and opening, window start and end, columns, date and time. A free SaveRecordFile in the processing code does the description lookup and the TObdelava call. DataPage::SaveDataFile becomes a one-line call to it with the page's data and LocaleDecimalSeparator(). I am keeping the description lookup out of the record because it depends on the data set, not on the widgets. I am capturing the date and time in the record rather than at write time, so the header shows when the record was taken.

Record() keeps the existing behaviour that readNumber throws ConversionError on non-numeric text, so I will document that in the header. The page header must now include the processing header to see ProcessingRecord. Tests should pin down three things. The file written through SaveRecordFile must match the old output byte for byte for a given record and data. Column indexes are taken as 1-based, so the lookup uses Columns[k] - 1. An out-of-range column should still throw from at().